Under ThreadSanitizer, queued signal-slot connections and queued invokeMethod calls across threads sometimes produce false data-race reports on the arguments copied into the queued event. This happens when the receiving thread picks up the event very quickly, before the sending thread has finished its emit. The reports are noise, and they are intermittent, which makes them worse: they hide real races and make CI flaky. Delivery of a queued call should always be seen as ordered after the writes that built it. Blocking queued calls must not be slowed down or deadlocked by the fix.

Today the shim brackets each emit with a pair of hooks. releaseOnEmit acquires the sender, releases on the shared `handover` token and increments the thread-local `queueing` count. releaseAfterEmit decrements the count and releases `handover` again. While `queueing` is positive, the malloc hook releases every freshly allocated block on its own address. When an event is delivered, acquireOnDelivery acquires `handover` and the event's address. invokeMethodImpl does the same bracketing with a scoped `Queueing` object.

There is a gap in this. QtCore allocates the event and then copies the queued arguments into it after the emit's first hook has run. It then posts the event before the emit's last hook. The release on the block address happens at malloc time, so it covers none of the copies made afterwards. The closing release on `handover` does cover them, but only if the receiver acquires after it. A receiving thread that takes the event in that window acquires an older state and sees the argument writes as racing.

I can't move the hooks inside QtCore. Releasing again at free time would be too late. So the receiver has to wait for the emit to end. For that I need two things: who queued a given event, and whether that emit has finished. I plan to give each thread a counter of ended emits and queued calls. It lives in a static, constant-initialised array that is never reused, so a receiver can still read it after the sender thread has exited. endQueueing bumps the counter only after its `__tsan_release(&handover)`. When a receiver sees the bump and then acquires `handover`, that acquire covers the argument copies. A small hash table keyed by block address records the queuing thread and its counter at allocation time. awaitQueueing looks the event up before the acquires and yields until the counter moves, with a 20 ms deadline. A plain unbounded wait is tempting, but the table is lossy, so the wait has to be best-effort.

Several edge cases need care. The table entry can be overwritten while I read it. So I clear `block` first, write `from` and `ends`, then publish `block`, and the reader checks `block` before and after reading the other fields. A lost or torn entry only means no wait, never a wrong wait. An event queued by the receiving thread itself must not wait, because its own counter cannot move. That is why the reader compares `from` against its own `queuer`. A blocking queued call is different: the caller sits inside the call until the receiver finishes, so the receiver must not wait for that caller's end. In that case I skip recording, using a thread-local `blockingCalls` count, and `Queueing` takes a `blocking` flag from invokeMethodImpl. Past 4096 threads the counter slots are shared, so a wait may end early. That is acceptable.

The hook code that notes a thread's first emit stays as it is. Both the emit hooks and `Queueing` go through beginQueueing and endQueueing so the counters stay balanced. The malloc hook also returns early when no queuer has been assigned yet. I should still check whether any other place bumps `queueing` directly.

A test should emit a queued signal whose argument type writes memory while being copied. The receiver should be a thread already spinning in its event loop, and the emit should run many times; the test expects no TSan report. A second test should do a BlockingQueuedConnection invokeMethod, check that it returns promptly without hitting the 20 ms stall, and check that it is still race-free. A third should cover a thread queuing to itself.